The report rendering helpers for JSON and text output, and the full-stop helper for messages, sit in the command-line layer. That stops other front ends from turning an evaluated report into JSON or text. They should live beside the evaluation code so that any caller can use them.

Right now this file pulls in cli/report_output.h and renders a ReportDocument through AppendJson and AppendText, passing FormatFinalFigures output and the decimal separator for JSON. Those names are generic and tied to the cli layer. The report document itself already lives under evaluation, so the renderers belong next to it. I'm moving them to evaluation/report_rendering.h and renaming them AppendReportJson and AppendReportText, because bare "AppendJson" becomes ambiguous once it leaves the cli namespace. WithFullStop appears to move into evaluation/admission.h under msr. This file now includes admission.h as well, probably for whatever it uses from there, but I should check that.

Every caller has to switch at the same time: the answers-JSON path, main's catch block (msr::WithFullStop), and here. The Csv branch keeps AppendCsvFigures. Behaviour must not change, so existing output tests for the JSON, CSV and text formats should still pass byte for byte. That includes the trailing newline after JSON.